In the shot editor, the summon-character and summon-item modes show the shot's own lifetime field as the summon's lifetime. A summon's lifetime is actually stored in the range field, so editing the displayed value has no effect and the real setting cannot be reached. The field lists for these two modes should show and edit the value the summon actually uses.

The per-mode FIELDREF tables choose which members of H appear as editable fields. Right now aSummonChara and aSummonItem both begin with S(&H::m_nLife), the shot's own lifetime. For a summon that value means nothing, because the summoned object's lifetime is kept in m_nRange. Users edit a field that changes nothing, and the field that matters is hidden. The fix is to put S(&H::m_nRange) where m_nLife is. Field order and labels stay as they are, so the first slot still reads as lifetime, and the remaining entries (faction, F(0)–F(2), count, shift X/Y) keep their positions. I'll add a short comment saying why range is used, since that is not obvious.

I considered moving the summon lifetime into m_nLife instead. That would change the meaning of saved data and whatever code reads m_nRange at summon time, which is a much larger change. aSummonBlock has no lifetime slot and needs nothing. I still need to check that the label for the first slot reads as lifetime and not "range", and that nothing else expects m_nLife in summon modes. A test should confirm that editing the first field in both summon modes writes m_nRange and leaves m_nLife alone.